Large reverse-engineering runs are slower and use more memory than they should. Every node in the symbol table carries two text fields that only a few nodes ever fill: the namespace recorded for an unresolved scoped C++ base, and the imports of a Java top-level type. Looking up a word by name also walks a bucket's ordered index, and in a big run a bucket can hold hundreds of names. Node size and lookup cost should both go down, with no change to parse results or to how Forte TOOL names are compared.

Each SourceSymbol holds `referencedFrom` and `imports` as plain OwnedText members. A run builds tens of thousands of nodes, and almost none of them set either text, so every node pays for both. I will move the two texts into a small struct kept behind a unique_ptr, created only when a setter first writes to it. Callers switch to const accessors, ReferencedFrom() and Imports(), and setters SetReferencedFrom() and SetImports(). When the pointer is null, the accessor returns a shared empty OwnedText, so existing checks such as `c->nestedPath && c->ReferencedFrom()` and `has_value()` behave as before. Every use has to be updated: the C++ base-list parser, ResolveScopedCppBases, the Java import handling, and the Java parser test, which should still show that only the declaring type gets the imports.

For lookup, FindInBucket goes through the bucket's BucketIndex, which is ordered by NameLess, so each query is a tree search, and the tokenizer does this for every word. For every language except Forte TOOL, names compare exactly. For those I will add an unordered_map keyed by string_view, filled in FindOrInsert next to the index. The key must view the inserted node's own `name`, never the caller's argument. I keep the bucket chains and the per-bucket index, because the passes walk the chains in order and Forte still needs the custom comparison. `exactNames_` is set once, in the constructor, from the table's language.

One edge case: the map keys point into `name`, and the conversion code now moves `name` out of nodes. I need to confirm that no lookup happens after that point. I also need to confirm that lookups with a mismatched Forte bit still take the slow path.